The device test fixture can only publish an emulated device model behind a USB-like fake connection. Tests need the same model published behind a network-like fake connection, one that answers host notifications and may refuse a reset. Only then can reset and reconnect behaviour over network links be exercised alongside the existing USB cases.

Today publishModel builds a usb_device profile, stamps it with the fixture's id, keeps it in m_model, and publishes a usb_like_connection wrapped around a model_backend for that model. Nothing in it lets a test ask for a network link. I want a publishNetModel that does the same work but uses the network_device profile and a net_like_connection. Copying publishModel would duplicate the profile setup, the m_model assignment and the backend creation, and the two would drift apart. So I am adding a private publishModelOn that takes a link_kind and branches only where the two differ: which profile to start from and which connection class to publish. publishModel and publishNetModel then become one-line calls.

I build the backend once and hand the same shared_ptr to whichever connection is chosen. The header needs model_links.h for link_kind, plus declarations for the new members. Existing USB tests should behave exactly as before. A new test should check that a net-model publish gives a device whose host notifications come back from the model, and that a refused reset is handled.